When a crash report is packaged and handed off for upload, nothing tells the host app's analytics library that a fatal crash happened. A host that configured the kit through its own analytics library (Nimbus mode) therefore has no crash event in its analytics stream and cannot tie sessions to crashes. The wanted behavior is this: whenever a report that contains a crash is sent to the network, the registered host analytics library receives one fatal crash event stamped with the crash's time. Reports without a crash, reports that are not sent, and non-Nimbus setups produce no event.

Right now `prepareAndSubmitReport` packages the report, removes the processing folder, logs, and returns whatever `uploadPackagedReportAtPath` returns. Nothing in that path knows about the host's analytics library. The bridge only lets a library be registered. It gives no way to read the registered one back, so I'm adding `registeredNimbusAnalytics()` to `TLYNimbusAnalyticsBridge`, taking the same mutex that registration uses.

The event depends on data that lives in the report folder, so timing matters. I have to read `isCrash()` and the crash date before `removeItemAtPath` deletes that folder. A crash recorded only as an exception has no `crashedOnDate`, so I fall back to `dateCreated`, which is the start of the run. If that is also missing I fall back to a default `Date`, which is the epoch. For reports that are not crashes the time is never used. I send the event only when the upload actually started and the report is a crash. If I sent it earlier, an event could reach analytics for a report that never left the device. The timestamp goes out in integer milliseconds, rounded with `llround`. The other parameters are `_r` set to 1 and `fatal` set to 1, under origin "clx" and event name "_ae", which is presumably the shape the host library expects for this kind of event.

I'm putting the logic in a free function, `WRKFCRAnalyticsLogCrashWithTimeStamp`, rather than a method. It only needs global state (the Trellis installation mode and the bridge slot) plus the debugging flag, and a free function can be reached without building a controller. It returns false, and does nothing, when the kit host is not in Nimbus mode or when no library is registered. The Nimbus-mode check matters because a host started through `startWithAPIKey` is in Configured mode, and that host should not forward crashes even if some library happens to be registered. When `debugging()` is on, the function logs a line before sending.

The tests should cover a grid of cases. A signal crash with a configured host library and a reachable endpoint should produce exactly one event with the expected parameters and the crash time in milliseconds. No event should appear when the mode is only Configured, when no library is registered, when the report holds only an error, or when there is no endpoint so the upload never starts. The test needs its own Trellis host and a recording `TLYHostAnalytics` fake, and it must restore both afterwards.